Every test file and helper header carries its own copy of the loop that runs the Qt event loop while waiting for a condition or for a fixed time. The copies have started to drift apart. The tests should share one implementation so that waits behave the same everywhere and can be fixed in one place.

The session-notification test defines its own WaitUntil, an elapsed-timer loop that calls processEvents with a 10 ms budget and then sleeps 5 ms until done() holds or ms pass. It also defines Pump as WaitUntil on a predicate that never holds. The same loop is copied into the media helpers, the capture helpers and the dialog fixture. Some copies have already diverged: one uses QDeadlineTimer, and the template WaitFor in the tracking test sleeps 10 ms and returns false on timeout without checking cond one last time. I am moving a single PumpUntil and PumpFor into the testenv support code that every test binary already links, and each local helper will delegate to it.

In this file I keep the local names WaitUntil and Pump and their 5000 ms default, so the call sites stay as they are. Only the bodies forward to testenv. The shared version keeps the semantics this file already has: it checks done() once more at the end, so a condition that turns true just at the deadline still counts. I need to confirm that the other files include the header and pick up the names through the namespace or using-declarations. The tests themselves should pass unchanged.